In the MultiLineEdit paste test, the SCOPED_TRACE line in PasteKeysTakeOnlyText is longer than the line width the rest of the test code keeps to. It should be wrapped to fit, with the trace text and the test's behaviour unchanged, so the file stays consistent and readable.

The PasteKeysTakeOnlyText test loops over box kinds, clipboard cases and the two paste shortcuts, Ctrl+V and Shift+Insert. For each combination it builds a SCOPED_TRACE message from b.what, the clipboard's c.what and a label for the key. That whole expression sits on one long line. Nearby test code, such as the makeSaveDialog call, is being wrapped to a narrower width, so this line stands out as the one left over.

I am only going to break the concatenation before the conditional term and line it up under the opening expression. The string it builds and the order of its pieces stay exactly the same, so no test output or assertion changes. I don't need to reword the trace or move the key label into a helper, because this is purely about layout. Nothing else in this test needs to change, and there is no new behaviour to test. The existing test should simply pass as before.